When a replay session ends, a map or mesh file it was asked to write can fail without the replay reporting it. The replay should shut the Vio down explicitly and pass such a failure on. It should also run the host's mapper callback in a scope the replay chooses. The test fake Vio and its builder must support both, so tests can exercise failing shutdowns.

The interfaces are changing. VioInternals gets a pure virtual shutdown() that throws std::runtime_error when a file the session was to write at its end was not written. VioBuilderAccess::build now takes a MapperCallbackScope. This fake file has to follow. RecordingVio logs every call it receives so tests can compare logs. If shutdown were logged too, every existing whole-replay expectation would gain an entry. So I keep it unlogged and only throw "shutdown failed" when options.throwOn is "shutdown". That reuses the existing fault-injection option instead of adding a new one. ForwardingInternals just forwards shutdown to the RecordingVio, the same way its other methods forward.

FakeVioBuilder::build only needs the new signature. The fake has no host mapper callback, so the scope goes unused. The real BuilderAccess is where the callback is lent and wrapped. Tests should pin two things. First, a replay whose shutdown throws surfaces that error. Second, the logs of ordinary replays stay exactly as they were.